The language menu items (Spanish, French, Italian, English) are greyed out, and the interface captions do not come from the resource library as they should. The saved interface language should be restored at startup and the menu entries should work. The Frame3 caption, for example, should read "Fuentes (n)" from the library, with the font count appended after it.

Right now Form_Load calls loadFontSettings first. Its comment says the language "joins before the fonts", but nothing actually restores a language. disableUnbuiltEntries also turns off mnuEspañol, mnuFrances, mnuItaliano and mnuIngles alongside the other unbuilt commands. The Frame3 title is probably built from a hard-coded "Fuente" string, with the count added to it.

I'll add a setUpLanguage step in the constructor, after setUpFontPanel. It wires the four menu items to an InterfaceLanguage object that draws captions from the ResourceLibrary in AppContext. I'll also add a RestaurarIdioma call at the very start of Form_Load. The order matters. The language caption of Frame3 has to be in place before loadFontSettings appends the font count, or a later language pass would overwrite the count or drop it. The four language entries then leave the disable list, and everything else on it stays disabled. The test should pin the Frame3 title as "Fuentes (%1)" with the listed family count. It is probably worth also checking that a stored language survives a restart.